Each body rewrite on the request path parses the JSON body on its own and then serializes it again. This covers the advisor/worker tool injection for chat completions, the model alias rewrite, strict-chat system-message merging and prompt-cache mutation. One request therefore gets parsed and written several times, and each step has its own fallback handling. The wanted outcome is a single shared parsed body that these steps read and modify in turn, with serialization happening only once. The observable behaviour of every rewrite must stay the same.

Right now mutateChatCompletionsBody takes the body as a string and returns a string. It bails out early when the envelope is not accepted, when the body is not a JSON object, or when "tools" is not an array of objects. It parses with json::tryParseObject before those last two checks and keeps client tools that are not reserved. It then appends the advisor and subagent tools and, when consultationPolicy is "required" and this is the first round of the current user turn, sets tool_choice to the advisor tool type. Finally it writes the result with sorted compact options, and if writing throws it falls back to the original string.

I am moving it onto the shared BodyDocument, the same pattern the model alias, strict chat normalization and prompt cache code are adopting. It will take a BodyDocument reference and return void. Every early exit simply returns, which leaves the document unchanged, so "leave it alone" keeps its meaning. I do all reads through viewObject() and compute forceAdvisor before calling document.object(), so nothing is marked as touched until I actually write. The tools array is built with body.storage() so it shares the document's allocator. At the end, document.rewritten is called with the same WriteOptions as before, so key order and formatting should not change. The write-failure fallback disappears here, and I need to check that the document handles that case.

The header comment and signature change to match. Callers probably need updating to thread the shared document through, and that still needs checking. Tests should confirm three things. Non-qualifying envelopes, non-object bodies and malformed "tools" leave the body byte-identical. Reserved client tools get replaced. tool_choice is set only for required policy on the first round, with output matching the earlier serialization.